When a cloud read merges the listener's profile, the merged profile goes to the account store, while the rest of the read's step goes to the settings file. A crash between the two writes can leave them out of step. Then, after a restart, backend values may be taken for the listener's own edits, or old values kept as the listener's. A read's merge of the profile should reach the disk whole or not at all.

Today takeCloudRows merges the users row, calls applyUserRow, which writes the profile into the account store, and sets record.users to the reference built by ledger::withDeviceValues. The reference and the read flags are committed later, to the settings file. If the process dies in between, one store holds the new profile and the other the old reference. The next merge then misreads which values came from the backend. I want a journal entry under a new settings key holding the step's profile, its streak and the reference as one value. It is written before applyUserRow, and the step's commit removes it. If that write fails, the users row is not counted as read, so owesUsers is set and usersRead feeds read.users.

At load, after the records are read and before migrateCloudKeys, a leftover entry means the commit never happened. I roll it forward: take the journalled profile and reference, unless the listener edited their profile since. The crash test should cover another device renaming Ana before the read and again after it. It should check that "Ana C" ends up both locally and on the backend, which needs the test to reach backend.